The sprite group test that covers the per-type setters packs three unrelated checks (a line's positions and colours, a particle's size, and a point ignoring size) under one vague name. When it fails, the name doesn't say which rule broke. Several of its assertions also just echo plain copies or an untouched field. I want the test to pin down the one rule that carries real logic: a particle's size is halved and scaled to the screen's aspect ratio. Its name should state that rule.

Today SettersWriteTheFieldsEachTypeHas sets DrawContext.screenAspectRatio to {4/3, 0.75}. It then fills an s_line through SpriteGroupSetElementPos and SpriteGroupSetElementColor and checks coord1.y and rgba1.w. It sizes an s_particle from {8, 4} and expects 3 and 1.5. Finally it passes the same size to an s_point and checks that rgba.w stays 0. The line checks only confirm that a value goes where it was copied. The point check only shows that one unrelated field stays zero, which says little about "a point has no size." The particle expectation is the one place where behaviour is computed: halving, then the aspect scale. That is what deserves a test of its own.

I'll rename the test so its name carries the rule, AParticlesSizeIsHalvedAndScaledToTheScreensAspect. The name and comment now say the same thing, so I'll drop the explanatory comment and the inline "half of 8, times 3/4" note. I'll keep the aspect ratio and the {8, 4} input exactly as they are, along with EXPECT_FLOAT_EQ against 3.0f and 1.5f. Those values still distinguish halving-plus-scaling from either step alone. The line and point inputs and their assertions go. This matches a wider pass over the suite that trims incidental assertions and folds small cases together. If the line or point layouts later gain logic beyond straight copies, they should get their own narrowly named tests then.